Several classes carry members that nothing calls any more: a refusal helper and a queued-write drain in the Modbus driver, a fault-clearing method on the EtherNet/IP device, an instance counter in the driver library, and some grid accessors. They add surface and locking code to maintain. Remove them, with no change in behaviour.

ModbusDriver::Refuse logs kDrvNotSupported with the function name and returns that code. TakeQueuedWrites locks queueLock_, moves queue_ into a vector and clears the queue. Before deleting either, I need a project-wide search to confirm neither has a caller. The header entries go along with them, but kMaxQueuedWrites and the queue itself stay, since writes are still bounded and queued. The same holds for EipDevice::ClearFaults, DriverLibrary::InstanceCount, and GridCtrl's Policy, GetGridName, GetOwnerWindow and IsEditable: each is a plain accessor or a locked helper with no callers.

I'm deleting rather than marking them deprecated because unused locking helpers such as TakeQueuedWrites invite misuse and make the locking story harder to audit. There is no new behaviour to test. The proof is that every target still builds. Existing tests that touch the write queue and device lookup should pass unchanged, and I should check that no test referred to the removed members.